The rounding of money amounts to kuruş (hundredths) is implemented locally in this file, with its own half-way handling for binary values such as 1,005. Other parts of the program that round to hundredths can easily drift from this behaviour. One shared rounding rule is wanted, so that totals, list cells and "##,##0.00" text always agree.

Right now `kuruş` treats non-finite input as 0. For finite input it multiplies the absolute value by 100 and checks how far the fraction is from 0.5. If it is clearly away from the half-way point, the value is floored or rounded up. If it sits on the half-way point, or y is 1e15 or more, it reads the number as 15 significant digits through QString and rounds away from zero. The sign is applied afterwards. The logic is correct but private to this file. Any other place that converts to hundredths has to copy it or risk giving a different answer.

I plan to move this logic into a shared helper in platform/Yuzdelik.h, `yüzdelik::yüzdeliğeÇevir`, which returns an optional. `kuruş` then becomes a thin wrapper that maps an empty result to 0, which keeps today's result for NaN and infinity. `kuruşDeğeri` depends on `kuruş` and stays unchanged. I still need to check whether the helper also returns empty for values too large to fit in qint64, because that would quietly become 0 here. Tests should cover 1,005 → 101, -1,005 → -101, NaN → 0, ordinary values off the half-way point, and very large magnitudes.